The projection scorer that rates a candidate skew angle keeps its per-row ink totals in several interleaved 32-bit copies of every bin and adds them back together at the end. This is harder to read and check than it needs to be, and a 32-bit running total can wrap when the sample holds a lot of heavily weighted ink. The scorer should keep one plain, wide total per bin, give the same sum of squared bin counts for normal input, and stay correct for large inputs.

Today the constructor sizes `m_bins` to the bin count times `kLanes` (4). `Score` works out each cell's bin from the fixed-point slope and offset, then adds the cell's weight into one of four lane copies, picked by `i % kLanes`. A second loop adds the four lanes of each bin into an `int64_t` and squares it. The comment says this is meant to keep each addition from waiting on the last one when neighbouring cells land in the same bin. The cost is a separate `m_binCount` member, index math of the form `bin * kLanes + lane`, and lane totals stored as `std::uint32_t`. Only the final per-bin sum is widened, so a single lane could in principle wrap before that happens.

I am going back to one `std::vector<std::int64_t>` with one entry per bin, sized `rows + 2 * margin + 1` as before. Each cell's weight goes straight into `m_bins[at >> kFixBits]`, and the sum loop squares each entry directly. That drops `kLanes`, `m_binCount` and the raw-pointer loop. The bin index formula and the margin calculation stay exactly as they are, so for inputs that never overflowed, every bin total and therefore every score should come out the same. I prefer this to widening the lanes to 64 bits, because widening would keep all the complexity and push memory to four 8-byte entries per bin.

One thing still needs a look: where the bins are zeroed between calls to `Score`, if they are. The layout change must not break that reset. Tests should check that `Score` matches a naive sum of squared per-row totals at a few angles, including the extreme ones near `maxDegrees`. They should also check that a sample with large total weight gives the mathematically correct sum without wrapping.